When the intensity source uses velocity and spread layers whose sizes differ from the frame or from each other, each layer should be sampled scaled to its own dimensions. Today a mismatched layer can be read one-to-one, sampling the wrong pixels and giving wrong motion.

The existing test BothLayersReplaceTheOwnBrightness covers velocity and spread layers that match the 12×1 input, so it cannot tell whether sampling is scaled. I suspect the renderer maps a frame position to a layer pixel with a single mapping shared by both layers, probably one-to-one or derived from the frame or the first layer. A layer with a different resolution then reads the wrong column. The fix belongs where the sampling coordinate is computed. Each layer needs its own scale from its own width and height, not one factor computed once and reused for the other layer.

To pin this down, I reuse the earlier scenario with a 24-wide velocity layer and a 12-wide spread layer, so position p has to sample velocity column 2p. I make velocity column 6 white as a trap: that is where a one-to-one lookup for pixel 6 would land. The expected output stays identical to the matched-size case. This shows that each layer is scaled independently, and that the spread layer, which matches the frame, still maps directly.